When clearing leftover temporaries beside a file on Windows, a temporary that a save is still writing gets waited on until the save closes it, and is then deleted before the save can rename it into place. That save is lost. Clearing should skip such in-use temporaries immediately and still remove abandoned ones.

Right now RemoveTemporariesBeside gathers the leftover names and calls RemoveFile on each one. On Windows, RemoveFile goes through RetriedWhileInUse, so when a file is open it keeps retrying, for up to a few seconds, until the handle is released. For a temporary that a live save is still writing, that is the wrong outcome. If the writer closes the file within those seconds, the wait lasts until it does, and once the wait ends the delete succeeds, so the temporary is gone before the save gets to rename it. I am leaving RemoveFile alone because other callers probably depend on its waiting. Instead I am adding RemoveFileUnlessInUse, which makes a single DeleteFileA attempt and returns false if the file is in use. RemoveTemporariesBeside will call that. POSIX removes an open file's name all the same and nothing there tells whether one is open, so there the new function simply calls RemoveFile, and a comment beside it has to say so.

The test runs only on Windows. It creates two temporaries and opens one of them with GENERIC_WRITE, sharing read only. A separate thread closes that handle after a short sleep. While the handle is open, the test clears leftovers. Afterwards, the held temporary must still exist and the abandoned one must be gone. That pins down both the skip and the normal removal, and it catches the old behaviour of waiting and then deleting.